The public-address body parsing is tested in the same file as the DNS-line and resolver tests, and that file includes the public-address header. Public-address lookup is moving out of the connection area into the service area, beside the file downloader. The test for it should move too, so this test file only covers DNS handling.

This test file includes the DnsHandling header and the PublicAddress header from the connection area. It holds the DNS line tests, such as the check that a working folder the shell would expand is refused. It also holds a PublicAddressBody test for publicAddressFromBody. That test checks that the second colon-separated field comes back trimmed, that "x:" gives an empty string, that input with no separator (or empty input) gives nothing, and that a very long field is cut to at most 64 characters. The query now belongs with the service-side downloader, and the connection header is probably going away. So this test needs to live in the downloader's test file, which includes the new service header.

I will delete the PublicAddressBody test here and drop the PublicAddress include. That leaves only DnsHandling. The header comment still mentions the public-address body, so it is worth a look. I will copy the expectations word for word into the downloader tests so that the behaviour stays pinned: the trimming, nullopt when there is no colon, and the 64-character cap. I also need to check that this file still has whatever it needs for std::string and std::optional now that the other header is gone.